The frame benchmark compares drawing through the Direct3D device (D3DX sprites and lines) with the same quads sent straight to SDL. Every iteration draws exactly the same picture. The device now skips presenting a frame that matches the one it last showed, so the D3DX benchmark would mostly time the skip and no longer compare like with like. Each iteration should produce a picture that differs from the previous one, in both benchmarks alike. The reported CPU time should also include work done on any thread in the process, not just the calling thread.

Both benchmarks run a fixed scene in a loop. D3DXFrame clears the device, begins a scene, draws kSprites 16×16 cells from an atlas through an ID3DXSprite at positions computed from the index, draws kLines lines, and presents. RawSdlFrame builds the same quads with AddQuad, sends them through SDL_RenderGeometry into a back texture, copies that to the window and presents. The positions depend only on `i`, so every iteration's picture is identical to the one before. That used to be harmless. The device now counts frames it skips because they drew exactly what the last one showed, and it exposes PresentedFrameCount and SkippedFrameCount to tests. Under that rule, nearly every D3DXFrame iteration after the first would skip the present. The benchmark would then measure a cheaper path than the raw SDL side, and than a real application whose frames change.

I want the smallest perturbation that makes consecutive frames differ without changing the amount of work. I'll keep a frame counter and derive a shift of `++frame & 1`, which alternates between 1 and 0. I'll add it to each sprite's x position. A one-pixel move keeps every quad the same size and on screen: x is taken modulo kWidth − 16, so the furthest position plus one still fits. The lines stay put, because the moving sprites already make the frame differ. I apply the identical shift to the AddQuad x in RawSdlFrame so both sides still draw the same geometry. The header comment should say why frames alternate, so nobody later removes the shift as noise.

There are other ways to get the same effect. I could alternate the clear colour, but then a different picture depends on the clear, and a change in how clears are handled could quietly undo it. I could also give the device a way to turn skipping off, but that puts a benchmark-only switch into the device and measures something users never run. Moving the sprites exercises the normal path as it is.

The second issue is what gets timed. Headless, the renderer is now told to use SDL's software driver, because an accelerated renderer there is a software one behind OpenGL (llvmpipe) with threads of its own, and SDL_RENDER_DRIVER can still pick another. If someone runs the benchmark with a different driver, rendering work may land on threads other than the benchmark's. Default CPU time would then understate the cost. Adding MeasureProcessCPUTime to both registrations makes the CPU column count the whole process, and applying it to both keeps the comparison even. The unit stays milliseconds.

On checking this: the benchmark itself doesn't assert anything. It would be worth confirming, probably with a small test that draws alternating frames and reads SkippedFrameCount, that a frame differing from the last is presented and counted, and one identical to it is skipped. The same check would show that the shifted benchmark loop leaves the skipped count at zero.